Runs of statements already replay assignments, expressions and skipped branches or loop bodies without reading them again word by word. Conditions (the test of an If, a While and the like) are still read word by word every time a run reaches them. In tight loops that means the same NOT, comparisons and And/Or chains are re-scanned on every pass. I want conditions replayed the way expressions are, with the same truth and the same error reporting as the word-by-word reading, and with the scan left where that reading leaves it. Loop-heavy programs should get faster without any change in behaviour.

Today the replay object keeps compiled statements, expressions and skips. It has ReplayExpression, which either replays an expression and leaves the scan where reading would, or returns false so the parser reads it normally. Conditions have no entry of their own. A condition is a chain of parts, each an optional NOT, an expression a, and optionally a comparison keyword and a second expression b, joined by And or Or. Its expressions could be replayed one at a time, but the keywords between them and the word put back at the end would still go through the normal reader. So I add a ReplayCondition that mirrors ReplayExpression. It takes an int result for the truth.

I store a condition the way expressions are stored: flat vectors and an index table. Condition records its range of words in words_ and its range of parts in a new conditionParts_ vector, plus a depth, a keyword flag, and `after`, the position the put-back word is read from. Each ConditionPart holds indices of a and b into expressions_, the comparison's keyword code (-1 when a's truth stands alone), the invert flag, and the chain keyword. I store indices rather than nested objects so that a condition reuses compiled expressions and everything clears in one place. conditionAt_, conditions_ and conditionParts_ have to be cleared together with the other tables in Clear. CompileCondition must read each word exactly as the real condition evaluation does, including the put-backs: after a NOT-less start, after a with no comparison, and the final word. If any step fails, it rolls words_ and conditionParts_ back and returns -1 so that nothing half-built remains.

Comparing Strings needs one side's text kept while the other side is evaluated, because evaluating b may reuse the text buffers. That is what leftText_ is for. EvaluatePart returns false wherever the reading would report an error, and in that case replay must fall back or report identically. Depth is computed as level plus the expression's depth, and keyword is set by any comparison or chain. Both probably feed the same limits that expressions already respect. I need to check that this matches how the reader nests.

The Compiler helper needs a few small accessors: IsKeyword, Code, ReadFrom and ReadAgain. The ReplayedExpressions comment now covers conditions too, so conditions are probably counted there. Tests should cover several things. NOT with and without a comparison. Mixed And/Or chains evaluated as the reader does. String against Number comparisons. A condition whose b expression would report an error. That the scan position after replay equals the one after reading. That replay counts increase only when a condition was actually replayed.